Restoring a large account set from a backup blocks the window for the whole check and copy, and it shows no sign of progress, so the program looks hung. The restored database file also always ends up readable only by its owner, whatever permissions the replaced file had. The same happens to the old file that is set aside during the swap. Users who share the data folder, or who set permissions on purpose, lose them on every restore. The long part of a restore should report how far it has got and should not freeze the interface. Replaced files should keep their permissions, and a new set's file should get the user's normal new-file permissions.

Today `restoreDatabase` does everything in one call. It validates the target name and runs `checkBackupFile`, which reads every page. It then reserves an empty file in data/ through `QTemporaryFile`, copies the backup into it with `copyInto`, and goes straight on to close the live connection, swap the files and reopen. The reserved file comes from `QTemporaryFile`, so the restored set inherits that file's mode, which is probably owner-only rather than what the old file had. The helper that writes the old file aside opens its output with a fixed 0600, so the set-aside copy loses the original's mode too.

The freeze comes from the full check and the copy, which are the slow steps. They run on whatever thread calls `restoreDatabase`, and that is probably the window's thread. I cannot just move the whole restore to a worker thread, because the later steps close and reopen `Db::accountSet()`, and that connection belongs to the thread that owns it. So I split the work. `prepareRestore` does steps 1 and 2. They touch no open connection, so they can run anywhere and report progress. `installRestore` does the quick swap on the owning thread. `restoreDatabase` stays as a thin wrapper for callers that do not care.

Between the two halves, the prepared copy needs an owner. Otherwise a cancelled or failed restore leaves a stray file in data/. I make `Prepared` a move-only holder of the target name, the copy's path and the error. Its destructor and `discard()` remove the copy with `Db::removeDatabaseFiles`. The move operations take the path with `std::exchange`, so a moved-from holder never deletes anything. Move-assignment discards its own copy first and guards against self-assignment. `installRestore` takes the path out of the holder before it starts, so from then on it alone decides whether the copy is kept. A second call sees an empty path and refuses with the "无法替换文件" message instead of acting on nothing.

Progress is passed through `copyInto` into `Db::copyDatabaseFile`. That function now holds a read transaction so the copy is still one snapshot, and it copies in chunks of pages, reporting (done, total). The full check beforehand has no page count to report, so I send (0, 0) first to mean the amount is not known yet. After the check I mark a `Db::fileStep("restore-checked")` point, which tests can probably use to act between the check and the copy.

For permissions, `reserve` now calls `Db::reserveFile(dataDir, prefix, ".tmp")`, which should make a file with the user's normal new-file mode. The backup side uses the same helper in place of its own `QTemporaryFile`. If the target already exists, `Db::copyPermissions` copies its mode onto the prepared copy, so the books keep what they had. In the set-aside helper I `fstat` the source and create the output with `st_mode & 0777`. If `fstat` fails, the helper fails as it would on a failed open. Because the umask can strip bits from the mode given to `open`, I then `fchmod` with `st_mode & 07777` to restore the exact mode.

Tests should check these points. Progress calls should arrive with a nondecreasing done count that ends at the total. A target with an unusual mode such as 0640 should keep it after the restore, and a brand-new set should get the umask-derived mode. Dropping a `Prepared` without installing it should leave no copy behind. Moving a `Prepared` should not remove the file early. Calling `installRestore` twice should fail cleanly. An invalid target name and a refused backup should both come back as `error` with no file left in data/.